The File Properties, Register and About commands in the main window currently do nothing. File Properties should convert the active wave to the format picked in its dialog, undoably. Register should name the active document. About should open the About box.

TMainForm's constructor builds the shell and then calls ConnectPlayback and ConnectWaveOperations. Each of these groups wires one family of menu actions to handlers. Nothing wires the file-properties, register or about actions yet, so those menu entries are inert. I follow the same pattern. I declare public FilePropertiesExecute, RegisterExecute and HelpAboutExecute, implemented in MainProps.cpp, plus a private ConnectPropsCommands. The constructor calls it right after ConnectWaveOperations. Keeping these commands in their own file and connect routine stops the wave-operations group from growing and matches how playback is split out.

File Properties has a subtle rule. It marks the document modified even when the chosen format equals the current one, so I must not skip that case as a no-op. The conversion also has to go through undo. The case where no wave is active, or the dialog is cancelled, still needs a look. Tests should check three things. Converting to a new format can be undone back to the original. The document is flagged modified after confirming an unchanged format. Register applies its name to the active document only.